The two reply matchers, one for the older devices and one for model16, each carry their own copy of the check that decides whether an incoming SysEx message is a usable reply. The copies are already drifting in form, so they should share one rule set while behaving exactly as they do today.

Today `ReplyMatcher::matchReply` and `ReplyMatcher16::matchReply` each do the same validation inline. They require a Zandrel SysEx frame, at least six bytes long, ending in 0xF7. They read the function byte at index 5 and verify the checksum unless that function is exempt. They then accept only functions from 0x01 to 0x7C. The only real difference is the exemption set: the older devices skip the checksum for 0x0D, 0x0E and 0x10, and model16 skips it for 0x02. The older matcher writes the length test as `size <= 5` and the model16 one as `size < 6`. These mean the same thing, but that kind of drift is why I want one definition.

`ReplyRules` already has a `Generation` enum and the reply/request mapping, so the frame check belongs there as well. It will take the generation and return the validated function byte. It returns 0 when the frame is rejected, which is safe because 0 is outside the accepted range. Both matchers then only test for 0 or a null `current`. `ReplyRules` will need the SysEx helpers, probably from `SysExMessage.h`. Tests should cover:
- each generation's exempt functions passing with a bad checksum;
- 0x02 with a bad checksum failing for the older generation;
- the 0x00 and 0x7D bounds;
- a five-byte message;
- a missing 0xF7.